The test suites do not build on Qt 6 releases older than the one that introduced the Qt::StringLiterals namespace and its u"..."_s literal. Every test file opens that namespace and builds its string constants with the suffix. This probably blocks building and running the tests on distributions that still ship an older Qt 6. The tests should compile on those Qt versions without any change to what they check, so the same golden files, paths and expected values still apply.

Each test file starts with "using namespace Qt::StringLiterals" and builds every QString constant with the u"..."_s suffix. That covers runner record names like "terms" and "overlaps", temp file names, the secret-tool arguments, config fixtures and object names in the UI expectations. On a Qt without that namespace, both the using-directive and every _s literal fail, so the whole test build breaks before anything runs.

I will drop the using-directive and write each literal as QStringLiteral. That macro exists across all Qt 6 versions and still builds the string at compile time, so the behaviour matches the suffix. I could add a small compatibility header that defines the _s operator when Qt lacks it. That keeps the short syntax but adds a project-local shim that can clash once Qt does provide the operator. QLatin1String or QString::fromUtf8 would change encoding handling or add work at runtime. A few literals need care. "/home/ada/Документы" is non-ASCII, and QStringLiteral reads UTF-8 source the same way. The sparse config's version string carries quotes, a backslash, a tab and \x1f, and those escapes survive unchanged inside the macro. Some calls grow long, so I will reflow them, for example the secret-tool argument list and the bundle copy checks.

The conversion has to be complete. One leftover _s or using-directive in any test file still breaks the build, so I need to search every test source, not only the ones I touch first. For checking, the test targets should build against the older Qt. The existing tests should pass unchanged, especially the golden-file comparisons, because they would catch any literal whose content shifted in conversion.